Uninstalling ticked system fonts runs on the interface thread. The window stays responsive only because the progress callback spins the event loop after each font. While the batch runs, the user can change the list, and the remaining fonts are read from rows that may no longer match what was ticked. Uninstalling should run off the interface thread and act on exactly the fonts that were ticked when "卸载" was pressed. Progress should still show per font.

Today BatchUninstall walks the grid itself. For each row, left column 2 ticked means it uses the name in column 1. Right column 5 ticked, outside search results, means it uses column 4. It recomputes the total from grid.RowCount() or registry.Count() for each font, and the page's callback sets the label and calls QCoreApplication::processEvents. So rows are read as they stand when the loop reaches them, not as they stood when the user pressed the button. Moving the work to a background task makes reading the grid from there impossible anyway. So I split the work in two. A snapshot step, TickedForUninstall, runs on the interface thread and records name and row in row order, along with the search row count. A BatchUninstall overload then works only from that snapshot and is callable from any thread.

The percentage keeps its meaning: the row over the search rows counted at snapshot time, or over registry.Count() read at that moment. I keep the grid overload as a thin wrapper so other callers probably still work. The page then runs this through RunTask, posts captions back through TaskReport, and moves the AfterFontsChanged, EndUninstall, hiding and kept-fonts message into the finish callback. Fonts no longer in the registry are skipped as before. A test should pin down the snapshot order (left before right, right ignored for search results) and the percentage values.